The game object's state is open for anyone to change. Tests and UI code read and could write its public fields directly: whether a game is running, the current game number, the goal base rank and the start time. Nothing stops a window, dialog or test from leaving the game inconsistent, and every caller depends on how that state happens to be stored. The game should own its state. Outside code should only be able to read whether a game runs, which number is dealt, the goal base and the elapsed time, and every test should still check the same behaviour.

Today the window tests check the game by reading members of the game object directly. w.TheGame().GameRunning decides whether a random drag is tried and whether the board consistency checks run. The dialog and deal tests do the same with CurrentGameNo, GoalBaseRank and GameStartTime. Those members are plain data, so any caller can also assign them. The tests also fix the exact storage: a bool flag, a string number, an int rank and a raw start timestamp.

I want the game to keep these as private state and expose read-only queries: Running(), GameNo(), GoalBase() and ElapsedSeconds(). I could keep the fields public and just agree not to write them, but that agreement can't be enforced, and the tests would still be tied to the layout. Accessors let the game change how it tracks time or numbers without touching callers. They also make it plain that only StartGame, EndGame and the close path change whether a game runs.

The start time needs the most care. One deal test checks that GameStartTime equals the test clock's Now right after dealing. Without the raw timestamp, the nearest check through the public surface is that ElapsedSeconds() is 0 at that point. The finish dialog test already uses ElapsedSeconds() to confirm the clock stops, so this matches an existing query. The restart test passes the current number back into StartGame. It can take GameNo() directly if that returns the same string the field held, and that has to stay so, or the restart would deal different cards. The select dialog test expects an empty number before any game, so GameNo() must return empty then, not a placeholder.

Every test file that reads these members needs updating. That covers the window, window-size, travel/unfinished, choose-game, select/finish dialog and deal/board tests. Beyond the tests, the window, dialogs and registry code probably read the same fields to enable commands, show the title and moves display, and record losses on close. Each of those reads needs to go through the new queries, and any writes outside the game class have to move into it or be removed. I still need to search the project for every use before I make the members private. The compiler will then flag any I miss.

The tests should check the same behaviour as before, only through the new queries. Running() is true after F2 or StartGame and false after EndGame, after closing the window mid-game, and after a cancelled select dialog. It stays true through full-screen toggles and after the finish dialog starts the next game. GameNo() is exactly what was typed or kept, "123" for a resumed game and "77" after a cancelled choose dialog. GoalBase() shows the rank drawn from the game number, 12 under the chosen variant and 0 for out-of-range stored rules. In the random-input test, the checks on Running() must keep gating the drags and the consistency asserts in the same way.